The map dialogs source also holds two placeholder background-file dialogs. The load dialog ignores its own fields and just closes with OK or Cancel, so whatever settings happen to be in force when OK is pressed get used. The remove dialog only lists loaded files with checkboxes. The background-file dialogs should be owned and finished by the background-file code, so that the map dialogs cover only map scale, size and display options. The background loading path also needs to be testable without a real open-file window popping up.

Besides the scale, size and display-option dialogs, this file carries `BackgroundFileLoadDlgProc` and `BackgroundFileRemoveDlgProc`. The load proc returns TRUE on `WM_INITDIALOG`. On IDOK or IDCANCEL it ends the dialog with 1 or 0 and reads nothing from its controls. The header comment admits this: the load dialog takes the settings in force on OK, and the background dialogs' own fields are deferred.

The remove proc works through `OpenRemoveList` and `TakeRemoveList`. On open, `OpenRemoveList` zeroes `gBackgroundRemoveFlags` for all `MAX_BACKGROUND_FILES` slots. For slots below `gBackgroundFileCount` it shows the checkbox at `ID_REMOVE_BOX_FIRST + i` and the name label at `ID_REMOVE_NAME_FIRST + i`, filled from `gBackgroundFileNames`. `ID_SELECT_ALL` checks the box of every loaded file. On OK, `TakeRemoveList` copies each checked state into the flags and ends the dialog with a nonzero result if any box was checked. Cancel ends with 0.

None of this is about the map itself. It reads and writes background-file state, and finishing the load dialog means reaching into loader settings like the file type and display style. That belongs next to the loader. Filling in the fields here would make this file depend on the loader's internals.

So I am taking both procs, their two helpers and the three control IDs (1283, 1293, 1303) out of this file. I am also cutting the header comment down to what the file still does. I will define the procs again, under the same names, with the background-file code, and give the load dialog its real fields there.

The dialog resources and whatever code opens these dialogs still refer to those names. I need to confirm that the declarations they use still resolve to the new definitions, and that nothing else in this file used the removed IDs.

The new home has to keep the remove dialog's behaviour exactly. It clears every flag on open, including slots beyond the current count, so stale flags from an earlier run cannot remove the wrong file. Both loops must stay bounded by `gBackgroundFileCount` and by `MAX_BACKGROUND_FILES`, so a count above the array size cannot index past the end. The result on OK must still mean "something was chosen", so a caller can skip the removal pass when nothing is checked.

Testing the loader needs one seam. `ChooseFile` calls `GetOpenFileNameW` directly, and a test cannot answer that. I am adding a function-pointer hook that, when set, fills in the open-file request instead. It stays null by default, so the real dialog is still used, and it sits in the same spot where the existing `path[0] != 0` check still applies. That is better than passing paths around the chooser, because it keeps the production call path unchanged.

The drawing tests should load files through the temporary-file writer. They should check that symbols and labels crossing tile edges continue into the neighbouring tiles, that lines break where the file says, and that the operator is told about points beyond the map. They should also check that temporary names never collide with a loaded file's name, and that the temporary file handle is closed after each load. Once the remove dialog lives in its new place, a test should pin down three things there. Only checked slots get flagged, select-all flags every loaded file, and Cancel leaves all flags clear.